When a Set Service "Path" holds a quotation mark, nothing runs and the Service flag stays unchanged, which is right. The user should also be told why. The window should say, in plain words, that the path holds a quotation mark and that nothing was changed, so the user can fix the stored folder. Paths the command interpreter would rewrite, such as ones with %NAME%, must still start nothing.

The hostile-path test covers two kinds of folder: ones whose "Path" the command interpreter would read as something else (a literal "%TOLVANE_DECOY%" that would expand to the decoy folder) and ones with quotation marks. For every such name it checks only that nothing ran, that Options/Service stays "<absent>", that two messages were shown, and that the second message starts with "Could not start". The process starter is moving from a pre-quoted command-line string to a program plus a list of whole arguments, as the Qt starter and Win32 window tests now show. A quotation mark inside the program path cannot be written into a Windows command line at all. Because the cause is that specific, I want the refusal to name it instead of falling through to a generic failure. I am not trying to escape the mark: for the program token the quoting has no escape, and the .bat goes through cmd, which would reparse it anyway.

The test gets a wider name, since it now covers paths the quoting cannot carry as well as ones the interpreter would rewrite. For any name containing '"' it pins the full text: "Could not start " plus the folder and "\installs.bat:", a CRLF, "The path holds a quotation mark.", a blank line, and "Nothing was changed." The other hostile names keep the prefix check, the flag check and the empty run list. The header comment should say that the window explains why. A trailing backslash or surrounding blanks must still find the folder and run the script.